Printer readiness classes are passed around as bare integers from 0 to 5. Neither the readiness check, the exchange request builders, the job-send path nor the settings pages' apply hook say what each number means. A reader has to open the readiness table to learn that class 1 means "only in certain idle states" or that class 3 blocks on machine-check codes. A wrong number also compiles silently. The classes should have descriptive names in every signature and call site, with unchanged behaviour, including the "not ready" answer for values outside the table.

Today IsReady and NeedsSupplyErrors take an int readiness_class. IsReady rejects anything below 0 or at or above kReadinessClasses, then indexes kTable. The table has six entries. Class 0 blocks nothing, class 1 allows only the codes in kClass1, class 2 allows nothing, class 3 blocks the kClass3 codes, class 4 blocks 176, and class 5 blocks nothing again. NeedsSupplyErrors hard-codes "== 1", and a comment talks about "codes of class 1". All of that is correct but opaque. The same int flows through RequestJobSend, the ApplyRequest and MakeRequest helpers, SettingsPage::StartApply and the virtual ApplyReadinessClass.

I want a scoped enum whose enumerators sit in table order: kAnyState, kIdle, kNever, kMachineCheck, kEnvironmentSensor, kAnyStateSpare. The last one behaves like kAnyState, and I'd rather name it honestly than pretend it differs. A scoped enum is better than named int constants because callers can no longer pass a flags value or restart_now in the wrong slot. I also rename the code arrays to kIdleStates, kMachineCheckBlocks and kSensorBlocks, so the table reads as policy rather than indices.

The bounds check needs care. Once the parameter is an enum, I cast it to std::size_t and compare against kTable.size(). A negative value wraps to a huge index and fails the same single comparison, so the separate "< 0" test can go. The tests still construct static_cast<ReadinessClass>(-1) and 6, which probably requires an int-backed enum declaration. NeedsSupplyErrors compares against kIdle. SupplyDependent's 185/186 logic stays as it is.

Beyond this file, every signature that carries the class changes type: RequestJobSend in its header and definition, the test helpers, StartApply, and ApplyReadinessClass, whose default becomes kAnyState. Pages that override ApplyReadinessClass will need their return types and values updated. The readiness_class field of ExchangeRequest probably needs the new type too, so that still needs a look. The table test should rewrite every case with enumerators and keep the out-of-range cases, casting to int in the failure message. The supply-error test should pin kIdle with 185 and 186, plus the negative case for 187.